The widget test sources do not match the project's formatter output. Each one puts the header under test first on its own line and lists WidgetTestSupport.h last, out of plain sorted order. Reformatting these files therefore produces noisy diffs. Their include blocks should match what the formatter emits, so formatting checks stay clean and real edits stay readable.

Today this test opens with gui/widgets/Layout.h as its own group, in the usual "main header first" style. Then comes gtest, then a project block sorted roughly case-insensitively, so WidgetTestSupport.h ends up at the bottom. The formatter sorts case-sensitively and gives the tested header no special priority. So it wants WidgetTestSupport.h first, since an uppercase W sorts before lowercase letters, and Layout.h placed among the other gui/widgets entries. I could instead change the formatter settings to keep the main-header convention. But the sibling widget tests, and the one-line bodies in Layout.cpp, are being brought in line with the formatter's current output, so following the tool is the consistent choice.

The same reordering applies to the sibling Scale9Sprite and UIWidget tests. Only the order changes, so behaviour should stay the same. One thing still needs a look: once the tested header is no longer first in its test, nothing here proves it compiles on its own. The library source probably still covers that. A clean build, the existing tests passing, and a formatter run that reports no changes are enough to confirm the result.